When a run is set to keep line ends, pieces cut by size do not give the block back when joined. Each piece stops right after its last line's text, so the line end between two pieces is lost. The size check also ignores that trailing line end, so a piece could go over the byte limit once it is kept. With line ends kept, a size-cut piece should end with its last line's line end, except the block's final one that the run adds itself. Each line should also count its line end against the limit, so no piece as written exceeds it.

Today `MaxBytesCutter` packs consecutive lines into a piece while `pieceBytes_` stays within `limit_`. `pieceBytes_` holds the lines' encoded bytes plus the line ends between them. A new piece starts with `pieceBytes_ = bytes`, and a further line fits when `pieceBytes_ + endBytes_ + bytes <= limit_`. `Cut` simply ends the piece and begins the next one. The line end that separated the two pieces is written nowhere, so concatenating the pieces drops one line end per cut. That is the whole problem for a run that wants the pieces to rebuild the block, which the caller expresses through `run.options.finalLineEnd`.

I give the cutter a `keepLineEnds` flag, stored as `keep_`. When it is set, `Cut` appends `LineEndUnits<char, kEnd>()` to the piece before ending it. `Cut` is only reached when another line follows, so this is exactly the line end owned by the piece's last line. The block's own final line end never triggers a cut, and as far as this cutter goes it never gets glued onto the last piece. The header documents that case as the run's own. Whether the run's appended line end reaches the last piece some other way through `EndBlock` and `Finish` still needs a look, so I don't double it.

For the size, the clean view is that every line counts with its own line end. The end between two lines of a piece is then the first line's, and the piece's total also carries its last line's end. So I add `ownEndBytes_`, which is `endBytes_` when keeping and 0 otherwise. It is added wherever a piece starts: both `pieceBytes_ = ...` sites in `Feed` and the one in the slow path that finishes a line spanning chunks. The existing fit test then stays correct unchanged. Adding a line turns the old trailing end into a joint and brings a new trailing end, so the growth is still `endBytes_ + bytes`. I prefer this to shrinking `limit_` by one line end, which would mean the same thing but hide it. It also keeps the non-keeping path byte-for-byte as it is, because `ownEndBytes_` is zero there.

Edge cases: a line longer than the limit is still a piece by itself, and its own line end just makes it longer. A first line whose bytes plus its end exceed the limit still opens a piece, as before. `endBytes_` is the encoded width from `encoder.WrittenSize`, so UTF-16 output counts two or four bytes per line end. With CrLf, the appended end comes after the batch has been emitted, so the order is content first, then the end. `limit_` is clamped to at least 1 as before.

Beyond this file, the factory `PieceCutter::MaxBytes` has to take and forward the flag, with a default of false in the header. `CutterForBlock` passes `run.options.finalLineEnd`, and the lines, separator and blank-line cutters get their own handling of the same option.

Tests should check that `MaxBytes(10)` with keeping, on "aaaa\r\nbbbb\r\ncccc\r\ndd\r\n", gives pieces that concatenate back to the block. They should pin that a cut falls one line earlier when the trailing end would tip a piece over the limit. They should also confirm that the last piece carries no extra line end, and that both Lf and CrLf work, including a CR LF split across chunks.